When I pick a picture in the open dialog, its preview pane has already decoded that file. Pressing Open then decodes the whole thing again with the helper, and input is held while I wait for work that was already done. If the dialog's preview came from the very same file, still unchanged, and was made at the size the board needs, Open should take that picture straight away. If the file was written over, replaced, or is only a copy, Open must still decode it fresh. The point is a faster open that never shows a stale picture.

Right now openDialog builds its own HelperPreview from the helper program's path and hands it to the FilePreview, so PictureLoading has no handle on it. load always makes an InputHold and starts decoder_, and the only thing it refuses is a request that comes while decoder_.decoding() is true. Whatever the preview decoded is thrown away. To reuse it, PictureLoading has to build the preview itself, giving it the helper program and neededSize_ so it knows the board's size, and then pass it into openDialog. The dialog still owns the preview, so I keep it in a QPointer, and when the dialog is gone that pointer is null and load simply decodes. Asking the preview for a kept result with keptFor(path, neededSize_()) puts the matching decision inside the object that holds the picture.

When a kept picture fits, I emit decoded() from a zero-delay single shot rather than emitting it inline. That keeps the same ordering that callers get from a real decode, where load returns first and the signal comes later. During that gap a second load or a drop has to be ignored, and loading() has to report true. So I add a handingOver_ flag and check it next to decoding() in both places. I skip the InputHold here because nothing is running that would need cancelling.

"Unchanged" has to rest on the file's identity, and the path alone is not enough. So DecodeProcess records a FileIdentity from the opened descriptor and puts it into every DecodeResult. The tests should cover several cases. An untouched file must be kept. Writing over the file must decode again, and so must renaming another file onto its path. Writing over it and then putting the old access and modification times back must also decode again, since only the change time gives that away. Opening a copy at another path must decode as well.